Several command and core source files have drifted from the project's formatting style. Some one-line function bodies are split over four lines. Some long calls run past the column limit, and others wrap at odd points. Nested ternaries are packed into one line. The wanted outcome is a pure reformat to the clang-format style used elsewhere, with no change in behaviour or message text, so future diffs stay clean.

In this file the code is correct, but its layout is inconsistent. The one-statement body of gQuotedName(const TBaseObject&) sits on four lines. The throw in gSplitNameList breaks its gFormat arguments mid-list. In gRequireWordCount, the chained ternary that picks "{library cell}", "{library cell view}" or "{library}" is crammed onto one line. The column limit looks like about 120, so I'll rewrap to fit it. Short functions go on one line, long calls break after the opening parenthesis, and nested conditionals are aligned one branch per line. The sibling files get the same treatment: gQuoted and gObjectText collapse, and the over-long Fail and TModelError calls rewrap.

I'll hand-edit only layout, not tokens. Every format string, argument order and static_cast<int>(count) has to stay byte-identical, because these messages probably get matched by callers or tests. The risk is accidentally touching a string literal while rewrapping. A meaningful check is that the build is unchanged and the existing error-message tests still pass. A clang-format dry run over the touched files should report no further differences.